When one or more 0xFF fill bytes stand before a marker, the stripper walks JPEGs wrongly. After an odd number of them it reads the marker code as "not a marker" and copies the rest of the file unexamined, so an Exif segment after the fill keeps its metadata. A dropped segment with a length below 2 sends the walk far into the image data. Neither problem is reported. Any number of fill bytes should be handled, and each marker should be treated by its normal rule. Inputs the walk cannot follow should be reported so the caller does not write the output over them.

Today `ReadJpeg` reads the input two bytes at a time. A 0xFFFF pair maps to the Fill action, which sets `afterFill` and continues to the next pair. After an odd run of fill bytes, the last pair takes the marker's own 0xFF. The next pair, for example 0xE1 and its first length byte, then falls to RestCopy. `CopyRest` steps back three bytes instead of two so the marker stays whole, and it copies everything from there. That produces a valid file, but every segment after the fill, Exif included, goes out untouched, and the caller is told nothing.

The simpler fix is to realign at the fill itself. After a 0xFFFF pair I look at the next byte. If it is not 0xFF, the pair I just read held the marker's own 0xFF, so I seek back one byte and let the loop read the marker whole. That gives it a trace line at its true offset and sends it through `MarkerRule`. An even run needs no correction, because the next pair starts on a 0xFF. The check needs the `Src.Position() < Src.Size()` guard so it never reads past the end. With this in place `afterFill` and the three-byte step in `CopyRest` are no longer needed, and `CopyRest` always steps back two. I also keep `placeOrientation()` from firing on a fill pair, probably so that the placement happens at the real marker rather than at the 0xFF padding before it.

RestCopy itself stays. Bytes that are truly not a marker before the first scan still end the walk with the rest copied. That output cannot be trusted to be stripped, so I set the damage to `NotMarker`. The old single `skippedPastEnd_` flag becomes a `damage_` value of type `TDamage`, which also covers `SkippedPastEnd` and `ShortLength`. `SkipSegment` now flags `ShortLength` instead of wrapping the length and skipping tens of kilobytes. The walk has no way to the next marker after that, so the loop returns right after the switch when it sees `ShortLength`. The driver maps any damage to a Damaged outcome, so nothing is written over such an input. The entry comment of `ReadJpeg` should say that `Damage()` tells the caller this.

One edge case: a run of fill bytes that reaches the end of the input. The loop condition stops two bytes short, and the guard keeps the peek inside the buffer. Such a run still ends at `placeOrientation()` as before.

Tests should cover fill runs of several lengths, both odd and even, before an APP1. Each should show the Exif segment dropped and a trace line at the marker's offset. They should also show that a non-marker pair before the scan is copied whole and reported as `NotMarker`. Finally, they should show that a dropped segment with length 0 or 1 stops the walk with `ShortLength`, without jumping ahead.